When the operator presses the match button to stop a game while the server keeps running, the app is probably not picking the game back up by itself once the server starts playing again. What should happen is that the match returns to Running and announces a fresh begin line with the map, server address and time left, without announcing an end for the stopped game. The operator should not have to restart tracking by hand after a stop.

The NewGame table test feeds a sequence of server replies (vars, scores, and an optional wait before each) into the app and then compares the final matchState and the spoken lines. No reply can simulate the operator doing anything, so the stop-then-resume path is not covered. My guess is that after onMatchButton stops the match, the state machine either stays stopped or treats the reset scores as the end of the old game. I still need to check the match logic to see which. The outcome I want is this: after a stop, a reply with zeroed scores followed by one with a frag counts as a new game beginning.

Writing a separate test would duplicate the setup for the mock, platform and announcements, so I am adding a press flag to Reply instead. It defaults to false, so the existing rows are unaffected. The loop calls onMatchButton(m.app) after advancing time and before delivering that reply, because a press happens between polls. The new row starts on t1, goes to 0,0,0,1, has a press before the 0,0,0,0 reply, and then 0,0,0,1 again. It expects Running with only the original begin line plus a second begin line ("m1   Server: 10.0.0.5:27910   Time Left: 20:00"). That pins down that there is no end summary, there is no duplicate begin, and the time left is fresh. Any needed fix to the match logic goes in the app code.